The test suite keeps two parallel sets of vault test helpers. The host tests use their own vault writer and temp directory, the vault tests use a separate builder, and the benchmarks hand-roll the whole header-and-body sealing themselves. All of these sit in a namespace called `testing`, which reads as if it were GoogleTest's. I want one shared set of helpers that every test and benchmark uses, under a name that cannot be confused with gtest. That way a change to the vault format only has to be reflected in one place. Test behaviour must stay the same.

This search test file pulls `make_record`, `TempDir` and `write_test_vault` from a host-only test header, all qualified as `testing::`. Inside `quillock::host` that name only resolves because it is nested, while the fixture base has to be spelled `::testing::Test` to reach gtest. A reader can't tell at a glance which `testing` is meant. Meanwhile the vault tests have their own `testing::VaultBuilder`, `TempDir`, `read_file_bytes` and `bytes_of`, and the benchmark builds a header by hand. It does the salt, argon2 parameters, wrapped key, encrypted body and the file write itself, which duplicates what the builder already knows.

I'm moving the generic pieces, the temp directory and the vault builder/writer, into a shared support area under a `test_support` namespace, and keeping host-specific record construction in a host header. The alternative is to keep the host writer and just rename its namespace. That would leave two independent implementations of vault sealing, and drifting apart is exactly what they will do. Making the benchmark use `VaultBuilder` plus a static `TempDir` also removes its own `mkdtemp`/`atexit` cleanup. Its `file_size` then comes from the builder's bytes rather than from summing pieces.

One edge case is error handling. The standalone `make_test_vault` tool currently wraps `write_test_vault` in a try/catch and prints `e.what()`. With the shared writer, I'm treating a failure as ending the program with its reason and a nonzero status. The catch and its `<exception>` include go away, and I leave a comment saying so. I still need to check that the shared writer really reports and exits that way, so the tool keeps a nonzero exit on failure.

Every user of the old headers has to switch includes and `using` lines: the search, credentials, host-process, vault-store and disk-full tests, the bench, and the tool. In this file the search test also has to call `filter_records_by_site_query`, because the filter is being renamed alongside this work. Its cases and expected ids stay as they are. The tests themselves should pass unchanged. Vaults written through the new helpers must still open with the same passwords, and the truncated and stub files derived from them must behave as before.